A handful of game classes, namely AnimationBlender, AssertionFailedException, GameStates and PaletteTools, have no real static state. They only need an initialised flag that StaticData sets and clears in step with every other class. Today they are not part of the game's class list, so initialisation and finalisation skip them. They should join the list in its proper order, and a test should prove every such flag is set and cleared.

Right now the game class list in this file names every class that StaticData initialises and finalises after the game class, in ASCII order. It pulls in the constant holders through KROX_CONSTANT_HOLDERS. Those holders already use a flag-only pattern, because ConstantHolder is a small template with __initialized, __clinit and __clfinalize. The four new classes need exactly that behaviour. I won't copy the template. I'll move it into a shared header as FlagOnlyClass and make ConstantHolder an alias of it, so both kinds of class use one definition. This file then includes FlagOnlyClasses.h and lists AnimationBlender, AssertionFailedException, GameStates and PaletteTools by name in their ASCII slots. They go individually rather than as a group macro, because they don't sit together in the order the way the holders do.

The main risk is order. Each name has to land where ASCII ordering puts it: AnimationBlender before AppCanvas, AssertionFailedException after AppCanvas, GameStates after DummyCanvas, and PaletteTools after Midp1PauseCanvas. I also want a KROX_FLAG_ONLY_CLASSES list in the new header so the test can walk over these classes. The existing flag test should widen to cover both lists and check that each flag is set after init and cleared after finalise. A further test should show that a second __clinit leaves already-initialised state as it is.